Trimming of padded field text is reimplemented in several places. This file has its own private helper that strips trailing spaces, and other files carry their own trim and uppercase routines. I want this file's trailing-blank trimming to use the project's common text routines instead, so that behaviour is defined in one place and the copies stop drifting apart.

Right now this file has a local Trim that takes a std::string by value and pops trailing ' ' characters. It is used only when logging price and code changes, to show codes without their padding. Elsewhere in the project the same kind of work goes through shared text::TrimRight, text::Trim and text::UpperAscii from common/text/text.h. So I will drop the local helper, include that header and call text::TrimRight. I have to check that TrimRight with no extra argument strips only spaces, the way the local helper did. The directory code passes text::kBlankOrNul explicitly for NULs, which suggests the default is blanks only, but that still needs a look.

TrimRight appears to return a view, because callers wrap it in std::string. Log probably wants strings, so I convert explicitly. In the price path I build one std::string and pass it for both code arguments instead of trimming twice. A test should check that a code padded with trailing blanks is logged without them. It should also check that leading blanks and an all-blank code behave as before.